The toolbar's AddButton takes the entry's kind as a bare int, where 0 means button and 1 means separator. Callers and the button table pass magic numbers, so any other int compiles silently. I want the kind to be a named, type-checked choice so that mistakes are caught at build time.

Right now CommandBar::AddButton takes an int kind and turns the action into a separator only when the value equals 1. The header comment is the only place that documents the meaning of 0 and 1. The kToolbarButtons table in the main window spells its kinds as literal 0s and a single 1 for SEP1, so a typo like 2 would quietly become a plain button. A scoped enum with Button and Separator, declared beside CommandBar in its header, makes the meaning readable. It also stops ints from converting implicitly. I prefer this to named int constants, which would still accept any int. It also matches the other enum cleanups going on, such as PrintMode.

Several places change together: the declaration and its comment, the definition's comparison against ButtonKind::Separator, the ToolbarButton struct's field type, and every table entry. Any other caller of AddButton probably needs a look too. Behaviour should stay the same. A test should add one entry of each kind and check that only the separator's action reports isSeparator().